The station window looks up every piece of its text by a bare number: 500 for the title, 505 for the waiting tile, 515 to 522 for why a unit passed or failed, and so on. The station mode code and the window's test do the same. Nobody reading these calls can tell which string is meant without opening the resource module, and a wrong number still compiles. The window's lookups should name the message they mean, using the same names the rest of the program and its tests use, and the window should look and behave exactly as it does today.

The window passes raw integers to text(): 500 to 513 for the title, document, fingerprint, counts, tile states, serial, record failure, finishing message and finish button; 523 and 524 for the operator and the watched ports; and unitReasonStringId maps each UnitImportOutcome::Result onto 515 through 522. Station mode keeps its own file-local constants for 110 and 514. So each site has its own way of naming a message, and in this file there is none at all. A typo like 509 in place of 505 compiles and shows up as the wrong words on screen.

I want one shared set of named ids, probably a MessageIds namespace in message_ids.h, that the window, station mode and the tests all include. The other way would be more file-local constexprs like the ones station mode already has. That spreads the same numbers across several files, and the test would have to copy them or go on using literals, so the test and the window could drift apart without anyone noticing. With a shared header, the test can say TileSerial and TilePass and check the window against the same ids it reads through.

The names have to describe what the message is, not where its number sits. For the reason strings that means UnitWritten, UnitAlreadyConfigured, UnitReadFailed, UnitNotServed, UnitDocumentRefused, UnitImplausible, UnitNoBackup and UnitWriteFailed, in the same order as 515 to 522. The station strings become StationTitle, StationDocument and the rest, and the tile strings become TileWaiting, TileWorking, TilePass, TileFail and TileSerial. RecordFails (510) and StationFinishing (512) need care, because RecordUnusable (514) is a different message that station mode shows. Every name must map to exactly the number it replaces, or the window silently shows other text. I'll check each value in the header against the old literal one by one.

The switch in unitReasonStringId keeps its shape. WriteFailed still breaks out, and the fall-through return gives the write-failed id, so a result outside the listed cases still reads as a failed write. The ternary passed ? TilePass : TileFail also stays as it is. A couple of lines grow too long with the names and need rewrapping, but their logic does not change. The header comment on unitReasonStringId says "515 to 522"; it should name the range by its first and last ids instead.

Other things to change: station mode drops its anonymous-namespace constants and uses MotorStopped and RecordUnusable from the shared header, and the window test switches its literals to the names. Whether other callers still pass raw numbers for these strings needs a look across the project. That can be done piece by piece, since the header only adds names.

For tests, the existing tile test already covers the important cases. It checks a passed and a failed tile's state, serial and reason text, a working tile at 40 percent, a waiting tile, the pass and fail counts, and the record-failure label with its path and error. With the names in place it pins down that the window and the module agree on every id it touches. What it cannot catch is a name whose number is itself wrong in the header. So I'll also compare a few strings against the module directly for the remaining ids, such as the title and the finish button.